Looking up many files in one folder is slow. Right now every lookup through the case resolver's FileIn runs a separate lstat, even after that folder has already been listed. Folders that are asked for many names should be answered from one read of the folder. The answers and paths returned must stay exactly the same, including for links and for entries outside the root.

Right now FileIn first calls Admit on the name as spelled, which means one lstat. It reads the folder's listing only when that fails, and it uses the listing just to map an upper-cased name to its byte-wise smallest spelling. A folder that gets hundreds of lookups therefore costs hundreds of lstats, even though ListingOf already walks it with readdir and caches the result. That walk also sees d_type, which is enough to recognise a regular file, so I will keep the entry type next to each name. Listing becomes a struct with ByUpper, the old map, and Types, which maps the on-disk name to d_type. Resolve's lookups then move over to ByUpper.

I don't want to list every folder on the first lookup, because a folder asked for one name should still cost one lstat. So I will keep a per-folder count in lookups_ and use the listing only once the count passes kListAfter, which is 64. Clear has to reset that count too. The shortcut applies only to an exact-spelling name whose type is DT_REG. Links, DT_UNKNOWN on file systems that don't fill d_type, and names with a different spelling all go through Admit as before. The root check still applies through FolderInside. A test should warm a resolver past the threshold and then check that it returns the same answers and paths as a fresh resolver in every case.